Two allocation-sweep test suites each carry an identical inline lambda that turns a parameter's name into a gtest-legal test name by dropping non-alphanumerics and capitalising each word. That copy should live in one shared test-support place, so both suites name their cases the same way and a fix only happens once.

Today the host allocation sweep's name generator walks `info.param` character by character. It skips anything `isalnum` rejects, marks the next kept character to be uppercased, and appends the rest unchanged, so "later-logger" becomes "LaterLogger" and "Log-narrow" becomes "LogNarrow". The in-process sweep does exactly the same over `pszName`. Each file includes `<ctype.h>` only for this. The duplication is the whole problem: the loops differ only in what they walk and could drift apart.

I'll move the loop into a helper in the test support directory next to `ChildProcess.h`. It takes a `const char*` and returns a `std::string`, keeping the cast to `unsigned char` before `isalnum` and `toupper`. Each lambda then just returns its result, and the `<ctype.h>` includes go. Behaviour has to stay identical, including collapsing runs of separators and uppercasing the first character. The existing parameter lists already pin the names, so gtest would complain about an empty or duplicate name. A small direct test of the helper on the hyphenated names would still be worth having.